The modulated knobs keep reading the LFO values on every display frame for as long as they are on screen, even when nothing can change. An open editor with a stopped LFO, a stopped host, or a knob with no modulation still wakes the process at the display's rate, which wastes CPU and power for nothing. A still editor should cost next to nothing. It should pick up again promptly once the LFO moves, the host resyncs or the modulation is turned back on. Marks that reappear after such a pause should show where they are now, with no trail from where they stood before.

Right now the constructor creates a juce::VBlankAttachment unconditionally, and updateModulationDisplay runs on every frame for the knob's whole life. When the values did not move, the frame repaints nothing. It only counts framesWithoutMove up to maxFramesBetweenMoves and lets endStandingTrail clear a trail once. So the painting is already cheap, but the frame callback itself keeps the message thread ticking at display rate. That is the cost I want gone when the marks are still.

I plan to drop the attachment while the knob is at rest and bring it back when something changes. There are two rest conditions. The first is values that stayed put for maxFramesBetweenMoves frames with no trail left. The second is no modulation shown at all (the "mod" property is 0) and no trail. In the second case I still copy the values into currentModValues and previousModValues, set hasPreviousModValues, and mark framesWithoutMove as capped. That way the comparison later starts from fresh numbers. I cannot reset the attachment from inside its own callback, so rest() only starts a poll timer. The frame callback then returns, and pollWhileAtRest does the actual letting go. For the timer I'll use PollTimer on the shared clock at 33 ms, the same helper PresetsManager now uses for its dirty flag, rather than making the knob a juce::Timer. That keeps one clock for these light polls.

In pollWhileAtRest, a still-present attachment with framesWithoutMove below the cap means a frame saw a move after rest() was called. In that case I simply go back to following frames, which stops the poll and resets the count. Otherwise I reset the attachment and compare the selected LFO's current values against currentModValues. I bring the frames back if the values moved while modulation is shown, or if the processor's LFO resync count differs from lastResyncCount. A host jump must be seen even when the values happen to land on the same spot. followFrames stops the poll, zeroes framesWithoutMove, and creates the attachment only if none exists.

Turning modulation back on goes through updateModulationAmount. If the poll is running and the marks are now shown, I raise snapFrames to at least 1 and follow frames again. The first frame then snaps to the current values and draws no trail from the stale position. The destructor must stop restPoll before tearing down the attachment, so a late poll cannot touch a dying knob. The header comment should describe the new behaviour. A public followsDisplayFrames() lets tests observe the state.

The test should use an LFO at a free rate and check that frames are followed. Then it sets the rate to 0, runs enough frames, pumps messages, and expects the frames to go. It restores the rate, runs audio, and expects them back. With the modulation depth at 0, the frames should go and stay gone even while the LFO moves. Raising the depth should bring them back at once. The first frame after that should show no trail, and a trail should appear a few frames later.